Text conditions on records, such as "contains", "begins with" and "equal", should ignore case for Cyrillic as well as Latin letters. Searching for "КЛАД" should find both "Кладка стен" and "Разборка кладки". Case should fold the way our windows-1251 tables already fold it elsewhere, so Е and Ё stay distinct. Filtering by name needs to find what users type regardless of case.

The collation code already has case tables. `toUpper` and `toLower` apply them to windows-1251 bytes and to QString, and the `compareNoCase` collation uses the weights. The database, however, holds text as UTF-8, and nothing lets a SQL expression upper-case UTF-8 by those tables. SQLite's own `upper()` probably folds only ASCII, so a case-insensitive "contains" cannot match Cyrillic. I plan to add `toUpperUtf8` and register it, through `upperText`, as a deterministic one-argument SQL function named by `kUpperFunction`. The condition SQL can then upper-case both sides. Going through QString per value would allocate on every row. Converting the whole string to windows-1251 bytes would lose every character that code page cannot hold.

So I walk the UTF-8 directly. ASCII goes through `kUpper`. Other sequences are read with `decodeSequence`, mapped to windows-1251, upper-cased and encoded back as two or three bytes. These cases are copied unchanged: a byte that does not start a valid sequence, and a character with no windows-1251 byte (where `unicodeToCp1251` gives '?'). A real '?' never reaches that check, because it takes the ASCII path. I probably need to confirm that `kUpper` never maps a high byte below 0x80, since that would produce an overlong encoding. The test should pin down several things: mixed-case Cyrillic matches, Е and Ё stay apart, and %, _, quotes and backslashes are treated literally. It should also check that reading forwards and backwards gives the same records.